The link tests are getting long and uneven. One check, that two word exchanges in a row keep both answers and put no leading delay before a word's bytes, sits in its own test with its own rig setup. Yet the command table test already feeds scripted answers, runs an operation and compares the returned value and protocol trace. I want that check to be an ordinary row in the table, with the same coverage and expectations, so all such scenarios read one way. The protocol helper's run of one-per-line flag and counter declarations could also be tighter.

Today ExchangeWord.TwoWordsKeepBothAnswersAndHaveNoLeadingDelay builds a LinkRig, clears state.receiveRegister, sets state.sendRegister to 0x12345678, queues the answers "AB CD 01 23" and calls exchangeWord twice. It then checks that the receive register reads 0xABCD0123 and that protocol() renders "delay -2, 0x56, delay -2, 0x78" twice over. Commands.BytesWaitsAnswersAndBoxes already does the same kind of thing for probeBootloader, loadPageByte and commitFlashPage. Each row gives a name, the answer bytes, a function of LinkContext returning int, the expected return and the expected protocol string. So the standalone test repeats scaffolding the table already supplies.

To fold it in, I wrap the two exchanges in a local lambda alongside load5 and commit21. It sets ctx.state.sendRegister, calls exchangeWord twice and returns the receive register cast to int. Then it can be a row expecting static_cast<int>(0xABCD0123u) with the same protocol string. Both sides go through the same cast, so the high bit in 0xAB does not break the comparison. I keep a short comment above the row, since the name alone does not say that the point is both answers surviving and no leading delay. The row goes among the other rows, before the commit cases.

The lambda no longer zeroes receiveRegister the way the old test did. The four answer bytes should shift the full 32 bits in and push out whatever was there before, so a fresh rig's starting value probably does not matter. Still, I should look at how the table's rig sets up state, and whether the shifting really covers all bits, before leaning on that. The row also assumes the table's default rig and adapter match the plain LinkRig the old test used. The protocol string must come out identical, including the absence of the 15 leading reads that protocol() folds into a byte. If the table's runner adds anything around the call, the expected string will show it at once.

While I am here, protocol() declares dataOut, clock and afterByte and then bits, value and reads one per line. Grouping them into one bool line and one int line keeps the same names and initial values and reads better. Nothing else uses them differently. The tests to pin down are simply the new row passing with the exact return value and trace, and the rest of the table unchanged.